The game now keeps a high-score table, and a game that earns a place presumably stops to ask for the player's name before moving on. The topped-out play tests expect game over to lead straight on. They need a setup where that prompt cannot interfere, so they keep testing what they were written for.

ToppedOutTest never steers, so the shapes stack up in the middle columns, fill no row and top the well out. Its assertions assume that game over leads straight on. The model now owns a score table that lasts across screens and is reached through GetHighScores, and a finished game can probably wait on a name prompt. An unsteered game that scores little could still earn a place in an empty or part-filled table, which would stall the flow these tests check. I will not rewrite each assertion to step past a prompt. Instead I fill the table in the fixture's SetUp, after PlayTest::SetUp, with kPlaces entries called "Better". Each entry has a score of 1, so only a new game that scores more than 1 can outrank them.

I should still check two things. First, does Insert rank on the score field, and does it reject a tie or a lower score so that the unsteered game really misses the table? Second, does each test start from a fresh model, so the seeded scores cannot leak into other fixtures? I also need to include store/highscores.h. The fixture comment should say why the table is full.